When the results graph is painted, text that runs past the graph frame is written over the neighbouring selectors. This happens whatever part of the window is being repainted. Drawing the series graph should stay inside its own area, so the selectors next to it are never overwritten.

Right now DeviceContext only reports its clip list. The visible check tests a pixel against the surface and then against any of the clip rects. So when drawResults paints the series graph, the only clip in force is the one the repaint supplied. If that region covers the selectors, long graph text lands on them. I want to shrink the clip to the graph's extent for the duration of that drawing and then put the old clip back.

I'll add intersectClip, which keeps only the non-empty overlaps with the given rect and returns the previous clip. I'll also add restoreClip. An RAII ClipGuard, modelled on FontGuard, wraps the pair so early returns still restore the clip. It is non-copyable so the saved clip is restored exactly once. An empty intersection means nothing draws, which is correct.

The extent has to include the header above the graph and the frame one pixel past it. That is why the invalidation rectangles and their test helpers grow in the same way. Tests should pin those enlarged rectangles. A test should also check that drawing outside the graph extent is suppressed while the guard lives and allowed again once it is gone.